When an overlay is mounted with a layer folder given as a relative path, the mount table does not say where that layer lives. A kept copy inside such a mount can be the very file it seems to duplicate elsewhere. It must then not justify removing a copy outside that mount, or the removal run can delete the real data.

Right now the removal run builds its snapshot of kept copies through TWKeptCopies::snapshotOfGroups. It passes a Policy with only the search mode, the identical-only flag and the full-content flag. The overlay parser quietly drops any layer folder that is not an absolute path. So an overlay whose layers cannot be placed looks like any ordinary mount, and a kept file seen through its merged view can vouch for a checked file that is really the backing file in an unplaced layer. The fix is for the parser to note that a layer was left out. From that, I want the real paths of those mount points, and they go into the Policy so the snapshot can scope vouching to the same mount.

I resolve the mount points with realpath so they compare against resolved file paths, and I fall back to the raw mount point when resolution fails. The Policy gains a field, so the searchMode-only overload should set the field by name rather than by aggregate position. The snapshot side probably needs per-overlay groups made lazily and a count of unplaced-overlay files. Tests should cover three things. Parsing a relative lowerdir should mark the mount and keep only the absolute layers. A kept copy inside such an overlay should not vouch for a checked file outside it. A kept copy inside it should still vouch for a checked file in the same mount.